When the app starts, the setup hook starts the local API server and waits on the main thread until the server answers or gives up. That can take many seconds per candidate. During that time the windows freeze, posted tasks do not run, and closing or quitting the app does nothing.

The start should no longer hold the main thread. Windows and exits must keep working while it runs. Page calls and second-instance launches should wait for it, then be handled in the order they arrived. The tray and the splash pause should still come after it. A failed start must not leave anything waiting for ever.

Today `setup_shell_with` registers the notification and autostart services, then calls `steps.start_local_api` inline on the main thread. The comment there says it blocks until the server answers or its waits run out. After that the hook creates the tray and spawns the delayed start. Because the hook does not return until all of this is done, the shell's loop cannot run. No posted task runs, no window event is handled, and an exit request cannot be acted on. The tests currently rely on this. They check that the trace already contains "start_local_api" and "create_tray" when `started_shell` returns, and that `pending_tasks()` is zero after the hook.

I plan to run the start on a detached thread of its own, sized with a dedicated stack constant. When the start finishes, that thread posts the rest of the setup back to the main thread: the tray, the delayed start and `platform::mark_started`. Before the thread is spawned, `platform::defer_until_started` should hold back page calls and second starts until `mark_started`. I still need to check that the platform layer really queues them and replays them in arrival order.

Posting the start as a main-thread task would not help, because it would still block the loop. A joined thread is also wrong, because an exit must not wait for a start that may sleep for a long time. So the thread is detached. If the program is ending, its post is simply dropped. If the thread cannot be spawned, I fall back to running the start and the rest synchronously, which is no worse than today.

A throwing start must not strand the queued calls, so the start is wrapped in a try/catch and the tray creation gets one too. Either way the finishing step always runs. The splash pause still counts from when the finishing step runs, so a slow start still delays the splash swap.

The tests need a `finish_start` helper that waits for the one posted task and runs it. `SplashGivesWayToMainAfterTheDelaysInOrder` and `AutostartArgumentKeepsMainHidden` must call it before they look at the log. `started_shell` should also install `handle_main_window_event`, so a close request during the start shows up as "main hide". The first test needs to record the thread id the start runs on and assert that it is not the test thread. The assertion that nothing is pending after the hook has to go.

A new test should block the start on a promise. While it is blocked, a posted task must run and a close request must be handled. Three page calls, including "plugin:window|title", and a second instance must produce nothing, and there must be no tray. After release, the answers must arrive in order, the main window must get show, unminimize, maximize and focus, and a late call must be answered at once. Another test makes the start throw `std::bad_alloc` and checks that the tray still appears and a queued call is answered. Finally, a death test, run in threadsafe style, starts a 60 s sleeping start and calls `exit_app`. It expects exit code 0 well under 30 s, and writes to stderr and exits with `_Exit(1)` if the exit failed to end the program.